The stall benchmark reports the longest single event handled on the window thread only by its duration and numeric event type. That is not enough to tell which part of the app caused the stall. The report should also name the class of the object that received that event, so a slow event can be traced to its owner without re-instrumenting.

The QCoreApplication subclass overrides notify, times each event delivered on its own thread, and keeps the duration and type of the slowest one in longestEventMs and longestEventType. At the end, main prints those two values. An event type like a timer or meta-call event could have come from almost any object, so I need the receiver's identity as well. The class name from receiver->metaObject()->className() is cheap and stable. An object name would often be empty, and a pointer is meaningless after the run.

The catch is lifetime. A receiver can delete itself while handling the event, for example on DeferredDelete, so I have to read the class name before calling QCoreApplication::notify, not afterwards. I also guard against a null receiver with an empty string. className() returns a const char* to static metaobject data, but I copy it into a QByteArray member anyway, so the stored value never depends on the receiver once the record is taken. The final printf gains a "to a %s" field using constData(). A quick check is that a deliberately slow handler in a known class shows up by that class name in the report.